When the table window is enlarged, the board grows but the chat panel stays at its designed size. The text, the phrase and smiley buttons and the entry field all stay small, so the chat looks out of proportion and is hard to read on a large window. The chat should grow and shrink with the window. The player's chosen text size must still be reported unchanged, so saved settings don't drift.

Today the panel sets a fixed 9-point font and gives each button a fixed 26×22 (smiley 24×22). The button's icon is set at the picture's own size, and setTextSize applies the player's points directly. Tchat::fitboard already computes fit.scale for the board, but only passes the chat the new geometry. So I'll give ChatPanel a setScale that Tchat calls right after setGeometry. The panel will remember the chosen size in a textSize_ member so textSize() returns it rather than reading the scaled value back. setTextSize then has to show textSize_ times scale_, and setScale has to reapply it.

Scaling a button needs care. An icon is never drawn larger than its picture, so enlarging iconSize alone does nothing. I'll keep the designed face on the button as a property and rescale the pixmap smoothly, keeping the device pixel ratio. When the face is null the icon is cleared. The face setters must store the face too, so a later rescale still has it. A test should set text size 10 at scale 2, expect 20-point text, textSize() still 10, and b_phrase1 at 52×44.